Tests that start the per-user render service currently share one with the real user session and with each other, because the test's private home does not isolate where that service lives. Each test should get its own service, and it should go away when the test's home is cleaned up.

PrivateHome already points the XDG config, data and cache variables and TMPDIR at folders under m_root. It also points the system printer table there. XDG_RUNTIME_DIR, though, is left as the real one, and the render service is per user and keeps its socket there. So a test that starts or talks to it probably reaches the developer's live service, or one left over by another test. I want XDG_RUNTIME_DIR moved under m_root too. That way each test gets its own service, and that service ends by itself once the folder and socket disappear.

The other XDG folders are simply Set, but for this one I create the directory up front. I give it owner-only permissions, since runtime directories are expected to be private and to exist. The change adds a new "runtime" entry to the private root. The FileSystem test lists the root's entries exactly, so its expected list must now include "runtime" in sorted order, between "home" and "settings".